When the default player view is handed text that is not an absolute URL (empty, relative, containing a line break or a space), it silently plays nothing. Nobody hears of it: no console line, no failure report. The listener should be told this as a refused stream, without the address text, which may carry tokens or line breaks.

Right now `play(const std::string& url)` parses the text with `Url::parse` and simply returns if that fails or the result isn't absolute. The player keeps its old item, which is correct, but the listener gets no state and the console gets nothing. So an engine that plays an empty address after losing the network looks exactly like one that did nothing. I'd rather report it the way `itemErrorChanged` reports a player error: one console line "OTVDefaultPlayerView: playback failed: …" and then `reportFailure`. I'll factor that pair into a `fail(description)` helper so both paths share it, and add a small `refuse(reason)` that prefixes "refused a stream address: ". The reason is "not a URL" when parsing fails and "not absolute" when it parses but is relative. I won't echo the text, because a line break could forge console lines and the text could carry a token.

This happens before `addNotifications` and the stream counter, so nothing else changes. The header docs need updating. The view tests should cover empty, relative, line-breaking and space-containing inputs: each gives exactly one listener state and one console line with the right reason, and the player is never called. The engine tests that replay the empty address now expect the extra refusal line.